The CLI can destroy the file it is about to read when that same file is also named as an output. This includes export's OUT, list's --pdf, import's destination and --trace. The same file can be reached by an identical path, a path with "./", a symlink or a hard link. A FIFO or device given as an output can also hang or misbehave. Each of these should be refused before anything is opened or written: the input keeps its bytes and no stray files are left. A mistyped command line should open nothing, not even the trace.

Today the trace sink, in its direct mode, opens its path with QFile and Truncate as soon as it starts. That truncates the target on the spot. So "--trace x.381 list x.381" empties the data file before list ever reads it. A FIFO given as the trace is refused by the shared output-target check before any open. A directory or /dev/full is refused at once as well. The other outputs probably have similar gaps. I still need to check how export, import's --into and list's --pdf resolve their targets, but nothing I know of compares them with the inputs.

The check has to compare file identity, not path strings. "dir/./x.381", a symlink "link.csv" and a hard link "hard.pdf" all point at x.381's data, and a string compare catches none of them. Only a stat-level comparison of device and inode catches all three. The hard link matters most: it has no name-level relation to the input at all. I also want the refusal to cover the kind of target. A FIFO, a character device or a directory is refused at once, with the reason in the message ("a FIFO, not a regular file", "a character device, not a regular file", "is a directory"), and is never opened. The trace side is already moving this way: the sink now asks a shared output-target check first, refuses a missing parent directory with "No such file or directory", and can write through QSaveFile so an old trace is replaced only when the run ends.

Ordering is the subtle part. The trace must not be started until the command line has been parsed and validated. Otherwise "--trace x read" (missing OUT.381) or "list --bogus" would still truncate x before the usage error. The same-file check also has to see the trace path together with the command's own inputs and outputs. That catches both "--trace x list x" and "--trace out export x out", where the clash is between the trace and the export destination.

Exit codes stay distinct. Export and import refusals exit 2 and lead with "File Open error." followed by "<path>: the same file as <input>". list --pdf exits 1. Trace problems exit 3 with "vxl-r381-cli: cannot write the trace: ...". That 3 replaces the old 1 for an unwritable trace, so the existing /nonexistent/dir expectation in the other CLI test moves to 3.

For tests, I am adding two cases to the CLI-conventions file, and it needs sys/stat.h and unistd.h for mkfifo and link. The first builds x.381 with known bytes, a symlink, a hard link and a CSV, then runs each clashing command line. For each run it checks the exit code and the message. It then checks that x.381 still holds exactly the original bytes and that the directory holds only hard.pdf, link.csv, rows.csv and x.381. That last check catches any leftover temporary file from a save-style writer. The second test creates a FIFO and a folder and aims export, list --pdf and --trace at them and at /dev/full.

A hang would show up as an exit code of -1 from RunCliTool, so the exit-code check also guards against blocking on the FIFO. The final listing uses QDir::System so the FIFO itself is counted. It must show only fifo.csv and x.381, proving nothing was created beside it.